The Gregorian leap-year rule and month lengths are written out again and again across the codebase. Some places use a static table, some use a switch, and some probe for valid dates in a loop. All date code should take month and year lengths from one authoritative rule, so they cannot drift apart.

Right now Date::ValidYmd keeps its own month-length table with the leap-year expression inlined. Elsewhere the same 4/100/400 rule is repeated as Szokoev, NapokAzEvben and NapokSzama. Month lengths are computed in other ways too: napok tables, a switch, and loops that count down from 31 until IsValidYmd or ValidYmd accepts the day. I want Date itself to own this. It gets LeapYear and DaysInYear as constexpr helpers in the header and DaysInMonth in this file. ValidYmd then becomes a bounds check followed by d <= DaysInMonth(y, m). The probing loops are the thing to avoid copying, because they hide the rule behind validation.

DaysInMonth indexes dim[m - 1] without checking m, so callers must pass 1 to 12. ValidYmd already rejects m outside that range before it calls DaysInMonth. HonapIdoszaka now throws for an invalid month on its own, which takes over from the check HonapElso and HonapUtolso used to do. Tests should cover February in 1900 (28), 2000 (29) and 2024 (29), plus days 30 and 31 across the 30-day and 31-day months.